The folder tree can narrow the files it shows only by extension mask. Callers need to hide particular files for other reasons, for example based on file content or name rules. The tree should let them decide per file, while folder listing keeps working as it does now.

Today ReadFolder drops a file only when files are turned off, when it is in a hidden-state rule, or when the fileMask is non-empty and MatchesMask rejects its raw name. Nothing lets the caller judge a file any further. I plan to add a callback to FolderReadOptions that takes the folder path and the raw name and returns false to leave the file out. ReadFolder asks it only for non-folders, and only after the mask has passed, so the cheap extension check still screens out most names first. TFolderTreeViewEx stores the callback, reloads the tree when it is set, and hands it over in ReadOptions only when specialRoot_ is false, the same as the mask. Because the callback runs on the reading thread, callers must keep it thread-safe. The comment on the option needs to say so.

ProbeFolder is the place where a filter would be tempting too. I leave it out there on purpose and note that in a comment. A probe only needs a likely answer about whether a folder has files to show, and running a possibly costly filter over every candidate would slow tree expansion. The cost is that a folder can show an expand marker yet list no files. A test should check three things: a filtered-out file is absent from the listing, folders never reach the filter, and the filter only sees names the mask has already accepted.